Reading a file such as a saved document or cached data follows a symbolic link at its path. If the path names a FIFO, it blocks forever. It also happily loads a directory, a device or an arbitrarily large file into memory. Callers need a way to read or open only a regular file under a size cap. Anything else should fail quickly with a clear error that names the path.

Today the only read paths open with O_RDONLY | O_CLOEXEC and read until EOF. A link at the path is followed. A FIFO makes open wait for a writer. Nothing looks at the file type or size. Both the whole-file reader and the file handle will need the same checked open, so I'm putting a helper in the POSIX layer that returns the fd. It opens with O_NOFOLLOW so a link at the path itself is refused. It turns ELOOP into an unsupported error that says the path is a symbolic link. O_NONBLOCK keeps a FIFO open from waiting. Then it calls fstat on the opened fd, not stat on the path, so the checks apply to the object actually opened. A non-regular type gives unsupported. An st_size above max_bytes gives invalid_argument. On every failure after open, the fd gets closed.

The size check uses st_size, which can change while the file is read. Because of that, the caller's read loop probably still has to enforce max_bytes itself. Tests should pin down these cases: a symlink, a directory and a FIFO each fail with unsupported and without blocking; a file of exactly max_bytes succeeds; one byte more fails with invalid_argument.